The model parameters the register reports to the driver are partly hard-coded, so they contradict what some models actually have. A model with a slip station still reports no slip sensors and no slip document support. A kiosk that takes pictures in blocks reports that it doesn't. Graphics print flags are always reported as unsupported, even on models that accept slip or delayed printing. Operator count and the system administrator's default password ignore models with fewer operator rows. Every one of these parameters should follow the selected model, so driver programs see the device as it really is.

The parameter table today answers most hardware questions from the profile: the journal sensor, the presenter, the cutter and the line width all read fields of Profile. The slip-related entries do not. The upper and lower slip sensors (7 and 8) and "Подкладной документ" (20) are pinned to always<false>. Block graphics loading (51) and graphics print flags (54) are also pinned false. The operator count reads tables::operators.rows, which is the family's row count. The system administrator's default password (37) is the constant number<30>. That was fine while every profile looked the same. Now profiles are gaining a slip station, delayed printing, block graphics and, for the compact model, fewer operator rows, and these entries would lie about them.

For the slip entries I want one small helper, hasSlipStation, used by all three parameters, so they cannot disagree. Block graphics reads p.blockGraphics directly. The graphics print flags parameter is less obvious. Pictures take the same flags as text, and the printer's accepted() honours both a slip station choice and a delayed flag. So the parameter should be true when the model has either feature, not only the slip station. I'll say that in a comment beside graphicsTakePrintFlags.

The operator count and the admin password must both respect a model's own row count, so they go through rowCount(p, tables::operators) and not the schema's rows. The schema comment now says rows is the family's number and a model may have fewer. The password is harder. The administrator sits in the operator table's last row, and row defaults can be addressed from the end, with -1 meaning the last row. So with fewer rows the administrator's row moves.

I could add a per-profile password constant, but that would be a second source of truth beside the table defaults. It would drift the first time someone edits the catalogue. Instead I'll ask defaultFieldValue, in its new form that takes the table's row count, for the value of row rows in a table of rows rows. The field number comes from fieldOf(NamedField::OperatorPassword), not a literal, because the catalogue is the one place in the register that knows a field's number. The password field is numeric, so std::get<std::int64_t> is right. It would throw if someone ever turned that field into text, which I'd rather notice loudly than paper over.

The profile struct needs slipStation, delayedPrint, blockGraphics and an operator row count with defaults. The profiles move to designated initialisers so the new fields stay off the models that lack them. Tests should pin several things:
- The slip profile reports parameters 7, 8, 20 and 54 as true.
- The kiosk reports 51 true and 54 false.
- The standard profile keeps 30 as the administrator password and the full operator count.
- The compact profile reports its smaller operator count and whatever password its last row actually holds, read through the table defaults, so the parameter and an initialised table agree.